Frames of the other KLR device (the one with contures and calibration points) cannot yet be saved to or loaded from a stream, or exported to Excel, the way KLR120 frames can. They should support all three. The KLR120 frame must keep saving and loading exactly as today.

Today `TKLR120_Frame::SaveToStream` and `LoadFromStream` each default-construct a `TKLR120DataLinks`. They fill it through the out-parameter helper `LinkOneFrame(l, *this)` and then pass it to `SaveDataFile` or `LoadDataFile`. That two-step pattern is clumsy to repeat in every frame class. I am about to add `SaveToStream`, `LoadFromStream` and `ExportToExcel` overrides to the other device's frame, declared in its header with `<iosfwd>` for the stream types. So I am switching to a helper, `OneFrameLinks(frame)`, that returns the links by value, and I am making the KLR120 frame a one-liner for each direction. Both data-file functions take the links by const reference, so passing the temporary is fine.

I still need to check that every other caller of `LinkOneFrame` is moved to the new helper or that the old one is kept. I also need to write the new device's three bodies in its source file. A test should round-trip a KLR120 frame through save and load and get identical data. A matching round-trip test for the new device's frame should do the same.